The host's `--click X,Y` option reads its point through a general pair reader and a point wrapper that nothing else uses. Only `--drag` and `--click` take "A,B" values, so this layer only adds indirection. I want one reader for comma pairs, with `--click` still refusing negative coordinates. Its rejection message should say the point must be in the editor and give an example that fits the editor. The help text for the option can be shorter.

Today `toPair` splits "A,B" at the comma and checks each part with `toInt` from a caller-chosen `lowest` up to 1 << 15. `toOffset` calls it with a lowest of -(1 << 15), and `toPoint` calls it with 0. `toPoint` has a single caller, the `--click` setter, which rejects with "not a point like 360,364". The `lowest` parameter exists only to serve these two one-line wrappers.

I'll fold the pair parsing back into `toOffset` with the fixed signed range. The `--click` setter will call `toOffset` and then reject when `step.x` or `step.y` is below zero. The accepted set stays exactly 0 to 32768 on each axis, and the comma and integer rules stay as they are. Keeping a parameterised pair reader for one extra caller isn't worth it, and putting the non-negative check in the setter keeps the click's meaning where the option is defined. The message becomes "not a point in the editor like 600,300". The help line "(pixels from its top-left corner)" goes, and the Step field comment in the options header becomes "in the editor" to match.

A test should pin down that "-1,5" and "5" are both rejected with the new wording, and that "0,0" and "32768,32768" are accepted. The click itself also needs end-to-end coverage: clicking through to the About page and its game through the host's `gui` run, with screenshots taken after each step.